The sources do not match the project's clang-format style. Running the formatter over them would rewrite a lot of code, including the field-aligned change table in StoreRecordEdit. That table reads better in its hand-aligned form. The goal is for the code to pass a formatting check with no real changes, and for formatting to stay mechanical in future.

I am reformatting this file to what clang-format now produces. The only place in this file where the formatter's output hurts is the `changes` array in StoreRecordEdit. Each entry there lists a column name, the edited value, the current value and the value that was shown, one record per line, so the fields line up visually. Reflowing it would make the table harder to scan. I fence just that array with clang-format off and on markers. I don't disable formatting for the whole function, because the rest of it should stay under the tool.

The other adjustment here is the Statement construction for the "update main set" query. With the wider column limit, the formatter prefers breaking after the opening parenthesis and keeping the whole SQL concatenation on one line. This is purely layout. The statement text, the `?%1` placeholder numbered `values.size() + 1`, and the binding of `n` at that index all stay the same. Other files get the same treatment. A build plus the existing record-edit tests should show no behavioural difference, and a format-check run should come out clean.